A feature job reads two things in turn: the fact query, then the diagnostic file that sits beside the database. The two do not depend on each other, so on a machine with spare threads the job waits longer than it needs to. When HALVEX_THREADS allows more than one thread, the diagnostic file should be read while the fact query is still running. The output must not change, and neither may the errors. When several things fail, the caller should get the same error as today, whatever the thread setting.

Today `run_feature_job` runs `fetch_facts` to completion and only then deals with the diagnostic file. `build_feature_matrix` takes a finished `const Table*` for it. That function checks the seven fact columns before any stage, then normalises, groups, adds the flag and history features, and finally merges the diagnostics. Because the file is ready before `build_feature_matrix` starts, a failing file probably already reports its own error ahead of a missing column or a bad `kombine_risk`. The fetch's own error comes ahead of everything. I want to keep exactly that order.

The natural place to start the file read is the `rows_known` callback that `fetch_facts` already calls. It is already used to prefault memory while the engine works. I start the read there only when the count is non-zero and `worker_threads()` is at least 2. A zero means no rows or an unknown count, and then the facts themselves decide whether the file is needed. When no thread was started, the read simply happens inline the first time the merge asks for the table.

Handing `build_feature_matrix` a ready pointer would force a join before any stage runs, which wastes part of the overlap. Instead I add an overload that takes a `std::function` returning the table. The merge calls it only when it needs the table. The old pointer overload becomes a thin wrapper around it.

The cost is error order. A stage could now fail before the file's error has been seen. So the body of the new overload goes inside a try block, and on any failure it asks for the file first if it has not yet done so. If that throws, the file's error replaces the stage's error. Otherwise the stage's error is rethrown. The column check moves inside the try block for the same reason. A fetch that throws after the thread has started never reaches the build. The reader's destructor joins the thread and drops its result, so the fetch's error wins. The `thread_` member is declared before the fields the thread writes, but the destructor's body joins it before they are destroyed.

The test helper has to change as well. `FakeSources` currently reports `rows_known(3)` whatever its facts are. Under the new rule that would start a diagnostic read for fact tables that are actually empty, and the calls the tests record would no longer match. It should report the real number of data rows, which is `split_lines(facts).size() - 1`.

The tests should pin down two things. First, with HALVEX_THREADS at 2, the read really overlaps the fetch. The fake fetch waits on a condition variable, for up to five seconds, until the wrapped `read_diagnostics` signals that it has begun. The merged output and the `[DIAG]` line must be unchanged. Second, the error order must be the same with both "1" and "2". A failing file combined with a missing `bolge_kodu` gives the file's error. A failing file combined with a non-numeric risk also gives the file's error. A fetch that throws after reporting rows gives the fetch's error. A small RAII guard sets HALVEX_THREADS for each test and restores the previous value afterwards, so the other tests are not affected.